Whether a review file is written beside a language file, and how one is read back, is decided separately in from-xliff, from-po, the editor's save and open, and the command-line loader. Each place uses slightly different rules. The same file should get the same review behaviour whichever path wrote or opened it.

In commandFromXliff I track a saysMore flag while building the review. It is set when a row's state is not Translated or its note is non-empty. I then write reviewBytes to reviewPath(output) only when saysMore is set or the companion already exists. commandFromPo does the same with its own condition: fuzzy entries, notes, or a previous source. The editor's save writes whenever m_review.rows is non-empty. That rule would always fire for an import, because an import inserts a row for every unit. Reading is duplicated too, and the command-line loader also checks isSymLink while the editor's open does not.

I am moving both halves into one shared place, a writer that takes the output path and the Review and a reader that takes the path. Every caller then gets the same rule. The writer has to decide from the review's contents, probably whether any row carries more than its text, plus whether a companion already exists. I no longer need the per-caller flag, and QFileInfo may leave some includes. Tests should pin down three cases: an import where every row is plainly translated with no notes writes no review, a note or non-Translated state writes one, and a stale existing review is always rewritten.